The log has two problems. When saving to disk is on, the log file grows without limit, so a long-running install eventually fills the disk with one huge file. Also, entry text goes into the list and the file exactly as received. Newlines, carriage returns, escape sequences and similar characters in it, for example from a file name, can break one entry into several lines that look like separate, genuine entries. Wanted: a log file that rolls over at a configurable size, keeping a configurable number of older files, and control characters shown visibly escaped.

Today CLog::AddBatch stamps each entry with StampedText, appends the stamped text to the list with its colours, and, if saving is on and the entry is meant for the file, lazily opens settings_.pathAndFilename in append mode once per batch and writes to it. Nothing limits the file's size. The raw entry text reaches both the list and the file, so an embedded "\n" starts what looks like a new stamped line. Because one stamped string feeds both outputs, escaping the text before StampedText fixes both at once, and the stamp itself stays intact. Escaping only at write time would leave the list showing the broken version.

For size, I want two new settings beside the existing three: a maximum size in MB, default 10 and clamped to 0–1024, where 0 means never rotate, and a count of older files to keep, default 5 and clamped to 1–100. Both are loaded, saved, and given keys in the header. The natural place to check is just before the file is opened, since that is where a batch first touches it. I shift older files along, and the oldest beyond the keep count drops off. I compute the byte limit in qint64 so the multiplication cannot overflow. One thing still needs a look: if the check runs only when the file is opened, a single long batch could push well past the limit, so the file handle may need to be dropped once the limit is crossed.

The saved settings block gains two lines, and that existing test needs updating. New tests should pin these down. An entry holding newline, carriage return, ESC, tab and U+2028 must produce exactly one file line, with visible escapes in both the file and the list. With a 1 MB limit and a keep count of 2, writing about 3.5 MB must leave .1 and .2 but no .3. Each file must stay within about one line of the limit, the newest entry must be in the current file, and the older file must end on a complete line.